Other threads probing the live-object cache can get an object while its constructors are still running, before its derived parts exist. Only objects built through make_object are hidden until loaded; objects built any other way show as soon as the base constructor joins the cache. Every object should stay invisible to probes until its state is whole, and never appear if loading fails.

Right now join marks an entry visible unless the thread-local hidden_joins counter is non-zero, and only make_object raises it, through HiddenJoins, and then calls publish after stream_to_object. Any other construction path joins visible from inside the constructor of the class that joins, while the derived classes are not built yet, so a probe on another thread can hand out a half-built object. The thread-local counter also ties visibility to whatever happens to be on the caller's stack, not to the object itself. Adding more HiddenJoins scopes at each call site would leave the default wrong for any path I miss.

So I am flipping the default: Entry's visible starts false, join never makes an entry visible, and HiddenJoins and its counter go away. An object should show once its state is whole, meaning it has been read from a stream or written to one. The publish calls therefore have to go into stream_to_object and the writing path, and I still need to check every place that constructs objects reaches one of them. make_object drops its scope and its own publish call. A failed load never publishes, so the object stays unseen. In Move::commit, an entry that moves keeps its old visibility; if the old entry is not the object's, it now starts unseen instead of depending on the counter. Tests should check that a probe from another thread misses an object before its state is loaded or written and finds it afterwards, that a failed load never shows, and that a move keeps an entry's visibility.